Setting, appending and checking bounded string members builds a std::string for the member's name on every call, and CheckBounds builds an indexed name for every sequence element, even though the name is only used when a value is refused. Samples with many elements pay for this on every write. The refusal messages must stay exactly as they are.

SetText and AppendText take the member name as const std::string&, and they pass it on to ThrowBoundExceeded. Callers give string literals such as "path", so every call creates a temporary std::string. In the checking code, Indexed builds "PelkConfiguration.targets[i]" for every element before CheckText even looks at the field. For long indexed names that probably means a heap allocation per element, all for a name that is almost never used. I'll change the name parameter to std::string_view in ThrowBoundExceeded, SetText and AppendText, so a literal costs nothing. ThrowBoundExceeded then builds the std::string only when it throws.

For the indexed names, I'll pass CheckText the plain member name and the index, and only put together "member[index]" on the refusal path. I'll use a sentinel index to mean "no index", which keeps CheckCount and the unindexed checks on the same helper. I won't add a string_view overload of Indexed, because that would still build the name eagerly. Tests should pin the exact message text both with and without an index, and show that a text of exactly the bound still passes.